Every solver routine that works on the job's own part file rebuilds that file's full name on each call. Doing so locks the job settings and reads the environment, even though the name almost never changes during an analysis. These routines sit on a hot path, so the repeated work costs time. If the host moves the job, the next call must still use the new part file.

Separately, the solver has no way to ask whether the current part map's local ids are already global. It needs a Fortran-callable `INPM_SOLVERPARTINFO(answer, error)` that gives 0 when they are global and 1 when not.

Today `MakeCurrent()` and `CloseAll()` both call `JobPartFileName(".prt")`, which goes through `utl_JobFileName`. That takes `jobMutex`, copies the directory and job name, and probably consults the environment through `FromEnvironment`. Each mode-1 routine calls `MakeCurrent()` before anything else. So the cost is paid on every call, only to get a string that stays the same between `utl_SetJob` calls. Caching the name once and for all is wrong, because a host that moves the job would keep using the old file. Comparing the freshly built name to `currentPartFileName` does not help either, since the name still has to be built.

My plan is a job generation counter. It is an atomic in the utility code that `utl_SetJob` bumps under its lock and that `utl_JobGeneration()` reads with acquire ordering. The part map keeps a mutable `jobPartFile` and `jobPartFileGeneration` and rebuilds the name only when the generation differs. No lock is needed on the members, because the map is a `thr_ThreadSingleton`, one per thread. The counter starts at 1 and the member at 0, so the first call always builds the name. The generation must be read before the name is built. If a `utl_SetJob` slips in between, the stored generation is already stale and the next call rebuilds. Changes to the environment alone are not tracked. I accept that on the grounds that the environment is fixed for an analysis, and I document it.

For the new query, I add `LocalIdsAreGlobal()`, guarded by `kNoPartFile`, which reuses the generic message. It gets a header declaration, the C function `inpM_SolverPartInfoC`, the extern "C" entry and an `INPM_FORTRAN_NAME` alias. The answer is set only when `Exists()` holds, and text exceptions become error 1. The test should call `MakeCurrent()`, then `utl_SetJob` to another job, then `MakeCurrent()` again, and check that the current file is the other job's.